In the list answer tests, the check on sector numbers and change ratios is its own TEST, separate from the one that reads an empty answer and a security-type query. Other suites are folding closely related checks into fewer test cases. This one should match: a single test that covers the empty answer, the security type and the sector number and ratio checks, with the same assertions as before.

The test for the empty answer and the security query builds ListRows with three quotes. It checks that ReadListAnswer on nothing is complete, and that a kSecurityInfo container read with kCategorySelfSelected gives securityType 8. Right after it sits SectorNumbersAndSafeChangeRatios, which checks SectorNumberOf on codes such as "BI000475", "BI0004x5" and "BIabc", and goes on to the change ratio checks. The other suites are doing the same kind of merge: the futures wire test, the text codec test, the quote block readers and the request parser each join related cases into one.

I drop the first test's closing brace and the second test's name, so the sector and ratio expectations run on in the same scope, and I rename the test to say that the ratios are safe as well. The sector checks probably use none of the local rows or result, so sharing the scope should not shadow or clash with anything. I still need to look at the ratio part for a local name that repeats one already in the first test. No assertion changes. The one behaviour change is that a failing ASSERT_TRUE on securityType now also skips the sector and ratio checks, which I accept.